The PNM and PGX readers refuse any text number longer than nine digits. That breaks files netpbm reads without trouble, such as P1, P2 and P3 headers or samples written with long runs of leading zeros. Text numbers of any length should be read, with leading zeros adding nothing. A text sample too large for any integer should count as the maxval, as an over-range sample already does. Huge widths, heights and maxvals must still be refused, so that accepting long numbers does not let oversized or overflowing values through.

Right now `HeaderText::Number` skips white space and comments, then reads decimal digits while counting them. On the tenth digit it returns false. That rule does two jobs at once. It keeps the accumulated `int64_t` far from overflow, and it caps how large a header value can get before the size checks see it. But it looks at the length of the text, not its value, so `0000000255` is refused just like a true ten-digit number. A sample of twenty nines is refused too, even though a text sample above the maxval otherwise counts as the maxval (the existing "P3 sample above the maxval" case pins that down).

Stripping leading zeros alone would fix the padded files, but the twenty-digit sample would still need some bound. A wider accumulator only pushes the overflow further out, and a thirty-digit width would still wrap. What I want is saturation: clamp the running value at a ceiling after each digit, so `value * 10 + digit` never exceeds ten times the ceiling plus nine. With a ceiling of 2^30 that stays far inside 64 bits, and a product of two clamped values still fits too. The ceiling has to be above every size, depth and maxval a header may legally give. Then a clamped value is refused exactly where the oversized real value would have been. I'll back that with a `static_assert` against `RxJ2k::kMaxSamples`, so a later rise in the sample limit can't slip past the ceiling without notice. Samples that hit the ceiling are simply above the maxval and take the existing path to the maxval. This needs `std::min`, so the reader gains `<algorithm>`.

Leading zeros then count for nothing without any special handling, because zeros at the front add nothing to the value. The `last_` character and the behaviour after the number stay as they are. Parsing still ends at the first non-digit, so the whitespace rules between fields don't move.

Edge cases for the tests. The decoder tests should cover padded samples in P2 and P3, with padding of both ten and thirty digits, since ten was the first length refused before. They should also cover padded header fields in P1, P2 and P3. For P2 with maxval 15 at depth 4, sample 3 should come out as 51. For P3 with maxval 100, samples 10, 50 and 99 should give 26, 128 and 252, matching the scaling the decoder probably already applies. A twenty-digit sample must become the maxval: 255 in P2, and 255 after scaling in a P3 with maxval 100.

On the refusal side, a thirty-digit width in P5 and a thirty-digit height in P2 must still fail. So must a twenty-digit maxval, which should land with the existing "PNM maxval 65536" refusal. A thirty-digit PGX width should fail too, since PGX probably reads its sizes through the same helper; I still need to confirm that PGX reads its header with `HeaderText`. I'll use a value like 1 followed by zeros and a final 1, so a reader that kept only some of the digits wouldn't accidentally land on a valid size.

I also need to check the other callers of `Number`, such as the P1 bit reader with `comments` false and the PGX depth field, to make sure none of them relied on the nine-digit refusal as their only bound. A depth past the ceiling clamps to it and should then fail that caller's own range check.